The test SQL proxy can lose the answer to a statement the server has already executed, but it cannot lose a statement before the server sees it. Tests need that second case too: a write that never arrived, its connection closed, and the server rolling back what was left open. Only then can they check what the POS screen tells and shows after an unconfirmed write that the server did not keep.

Today a matching rule either writes the stored error payload back to the client, or sets link->loseNextAnswer and awayAfterLoss and forwards the packet, so the server always runs the statement and only the reply goes missing. To cover a statement that is lost in transit, I add loseStatement next to loseAnswer. It adds a Rule with lose and a new beforeServer flag. In accept(), a beforeServer rule calls answerLost(link) and returns before link->server->write, so both sides of that connection close and the server rolls back whatever the connection had open. I reuse answerLost rather than writing a second teardown, so it still counts as a lost answer and still honours thenAway. awayAfterLoss must be set before that call, so I keep its assignment above the new branch and move loseNextAnswer below it.

Like loseAnswer, the rule fires once. Whether answerLost removes a rule after it fires still needs checking. The tests should pin down that the server keeps nothing of a write lost this way, while a lost answer leaves the write stored. They should also check that the screen reports each case correctly.